Every item a read records costs 24 bytes, which adds up on large replies. I want that record smaller. The catch is that some items will not fit a tighter record: a value with many blanks between the colon and the value, or a name of 64 KiB or more. Such items must not end the parse or read differently. Whether read by iteration or through a handle, they should describe, convert and write back exactly as the same document written compactly does.

Today a TklvJSONEntry holds a value pointer and a 32-bit ValueLength. Its name sits in a 40-bit offset and a 24-bit length. Gap is used only for a converted member number, to find its text after the name. Push refuses anything past kMaxNameOffset, kMaxNameLength or kMaxValueLength, and that ends the parse. I am packing the entry into 16 bytes. The name offset drops to 32 bits, the name length to 16 bits, and an 8-bit Gap now locates every value's text after the name's end. An array element keeps its value's place in the name field with a length of 0, and the other eight bytes hold a length, number, nested document or decoded text. This makes far values and long names ordinary rather than pathological. Ending the parse on them, as the old limits did, would reject valid documents. Keeping 24 bytes for everyone would defeat the point. So an item that does not fit becomes wide: Value points to a side record in the arena holding the name, the text as read and the payload.

Every reader of an entry (Name, RawText, Number, DecodedText, Nested) has to honour the wide case. BuildPending and TklvJSONItemRef also have to go through those accessors. The test should mix several kinds of value behind 300 blanks after each colon, bracket and comma, which exceeds the 8-bit gap: plain numbers, numbers with a leading plus, escaped and decoded strings, literals, nested arrays and long names. It should compare the walk against the compact document both by item and by handle, including nested documents. It should also check that Text() comes back compact after both walks.